When a file's properties cannot be rewritten, for example because it is read-only, the per-file result is misleading. Some steps that never ran keep a "not run" state instead of showing the failure, so the report does not say what happened to each step. Every property step should report the failure reason, except that OpenDocument files should still show their document summary step as skipped.

In ProcessMetaFile, when rewriteProperties returns false, the code walks propertySteps and fails only those whose state is neither NotRun nor Failed, then fails deleteSets if it has not already failed. If rewriteProperties gives up before touching the summary steps, writeSummary and writeDocumentSummary probably stay NotRun, so the result does not explain them. For an untouchable file the user sees an error but cannot tell which steps it affected. Keeping the state filter and only widening it would still tie the outcome to how far rewriteProperties got.

So when the rewrite fails I mark deleteSets, writeSummary and writeDocumentSummary as failed with the same reason, whatever state they had. For OpenDocument I skip writeDocumentSummary with the same message rewriteProperties uses. I move that message into a shared constant so the two places cannot drift apart. The untouchable test should check that all three steps are Failed, along with the existing checks on the text, bytes, modification time and folder entries. The auto-processing code now builds a fresh writer for each file, so no writer is carried from one file to the next.